Row lineage misses or misreads several cases. A function that returns rows in a select list, such as generate_series or PostgreSQL, Redshift or Databricks set-returning functions, or a table function in FROM or JOIN, multiplies rows, but its arguments are not reported as choosing rows. An ORDER BY under a LIMIT, or one inside a ROW_NUMBER window, is treated as if it decided how many rows stay, when it only decides which ones. When a seed and a source name the same table, columns are credited to the wrong node. Lineage should get each of these right.

Today this header lets a model opt out of row-call search with a single `unnests` flag in ColumnStyles. The flag says whether the SQL names UNNEST or EXPLODE, and `build_model_graph` takes the same flag. `unnested_row_choices` knows only joined UNNEST tables and `explodes` from the select list. So any other function that returns rows is invisible to row lineage: generate_series, a dialect's set-returning function that the SQL library parses as a plain call, or a table function in FROM. I want to widen the flag into `row_calls` and add a small unit for row functions. It will cover finding a table function behind a relation, a cheap text test for whether the SQL may name such a function in a given dialect, and the dialects whose functions are recognised by name. It will also pick out the select-list calls that return rows and gather the arguments that decide how many rows come back. The clause table in source_edges gains GenerateSeries and Anonymous entries. An Anonymous call is kept only when `named_row_functions` holds for the dialect, so ordinary user functions are not counted as row sources.

`add_lateral_row_choices` currently takes the source name `k`, and it returns early unless the body's parent's parent is a Join. Table functions need the same treatment, and a LEFT join does not save them because they repeat rows either way. Their parents should also reach a count of the query's rows, not only its named columns. So the function should take a list of output nodes, which lets the caller include the count node, and the comment should say that a call body contributes its arguments as "filter".

The second issue is ORDER BY. `ordering_reads` adds ORDER BY reads under a cut or DISTINCT ON as plain "filter" choices. But those columns only pick which rows survive, never how many. I'll add a `which` flag to RowChoice and set it on those reads, including those under an enclosing set operation's cut. A separate kind would ripple through every consumer of kinds, so instead I'll follow the pattern of `kSubqueryKinds`: an edge attribute `kWhichKinds` names the kinds an edge holds only through such reads. `add_which_edge` marks the kind as which-only unless another read already gives that kind, since that read decides the count as well. Once what counts rows has read the marks, `drop_which_marks` clears them.

The edge cases need care. A ROW_NUMBER window's ORDER BY picks which row gets which number, and a filter on that number keeps as many rows per partition whatever the order. So `counted_reads` should trace a CTE's row number, passed on unchanged, back to its partition columns. When the query groups its rows, with GROUP BY, DISTINCT or DISTINCT ON, which rows arrive does change the counts, and `groups_rows` exists to catch that. Side-by-side unnests (`unnest(e.a, e.b) AS u(x, y)`) should map column to list by position, and an alias with a different number of columns should fall back to reading every list.

The third issue is relations shared by nodes. When a seed and a source name one table, both share one placeholder. I'll add a SharedRelations class built from the project, the node lookup and the find-replace map. In get_lineage it will rename each model's nodes, edges and catalog spellings to the node that model reaches through depends_on, possibly through ephemeral models. It will also extend the inverse maps so those names resolve back to their nodes.

Tests should cover several cases. generate_series in a select list should make its argument a "filter" parent. A table function under LEFT JOIN should still count. An ORDER BY under a LIMIT should be which-only, while the same column also read in WHERE stays a full filter. A ROW_NUMBER filter should count its partition columns, not the columns it orders by. A seed and a source on one table should each get the right models' edges.